In synchronous mode the player sometimes never gets going. The server counts a new connection as answering for only a few of its steps. If the scene command arrives after that, the server and the player each wait for the other and nothing happens.

The player should send its scene command as soon as it connects. If the server's first message does not arrive within a short wait, it should drop the connection, say so on standard error, and connect again, up to a limited number of times.

Users need to set both the wait and the number of tries on the command line, as --join-wait and --join-tries.

Today Run does everything after the connection is up. It builds the Agent in a boost::scoped_ptr, opens the trace ofstream, and then sends the scene and init commands before the loop that answers each message. That work sits between connecting and sending the scene command. A synchronous server only counts the new connection as answering for a few of its steps, so a late scene command leaves both sides waiting for each other. Making the agent cheaper to build would only narrow the window. Even with nothing in between, a connection can still miss its chance, so I also need a way to recover.

My plan is to split the work into three parts. Prepare fills a Player before any connection exists: the agent, the trace file and the scene command, already framed. Join sends that frame right after connecting and waits for the first message with a new WaitReadable(seconds). If nothing arrives within gJoinWaitSec_, it closes the socket, reports this on standard error and calls Init again, for gJoinTries_ connections in all. The last try waits as long as any ordinary message. Run then takes the Player and carries on with the init command and the main loop. To frame the scene command ahead of time, I move the length-prefix code out of PutMessage into a small Frame helper that both can use. The header only forward-declares Agent, so Player's constructor and destructor must be defined out of line, where Agent is a complete type.

There are several edge cases. A wait of 0 means never reconnect. Negative, non-numeric or NaN values for the wait read as 0, and large or infinite values are capped at 3600 seconds. The number of tries is at least 1. Join returns kEnded when the server closes the connection or an interrupt clears main_loop_, and kNoConnection when Init fails, so the caller can stop cleanly. WaitReadable must refuse a descriptor outside the FD_SETSIZE range. ResetSettings has to restore the defaults of 3 seconds and 10 tries.

For tests, the option table should check how the join settings are parsed and clamped. The loopback server needs to accept several clients in turn, with a separate script for each connection. That lets a test keep the first connection silent and confirm that the player reconnects and then plays normally on the second.